When the user confirms closing the window, or the program receives a termination signal, while a hardware upload is in progress, the camera must not be left with an upload that was never burned. The upload should run to its end and its burn command should still be sent. After that, the wait should end at once with no retry and no pause, and no other camera in the list should be touched. Right now nothing pins this down for hardware uploads, and the firmware stream test only checks that the stream is not cut.

The firmware suite already has CloseDuringTheStream. It checks that all 40 words reach the first camera, that AbortRequested is set, that the status reads "Error: Camera in unknown state", and that the second camera's log stays empty. It never checks that the burn command follows the stream. A pending abort could therefore skip that command and the test would still pass. In the hardware suite, ListClickDuringTheUploadKeepsTheTarget covers a list click during the upload, but there is no test for a close or a termination signal. Cutting the upload short, or dropping the burn, leaves the camera half-written, which is worse than finishing the step. So I want both paths to run the burn command before they honour the abort.

For the hardware test I loop over the two closers, confirming "Yes" to the close question and calling TerminateRequested, with a SCOPED_TRACE for each. Between runs I reset AbortRequested, make the form visible again, tick, and clear both cameras' logs. I fire the close from QTimer::singleShot(0), because the first messages the job lets through belong to its upload. I record UploadInProgress at that moment to prove the close really lands mid-upload and not before or after it.

The hardware test should pin down five things. The first camera's traffic must be kPreparation, then "j_set 3000 completed", kGuard and "3/126=144". stepClock_ must not advance, so the wait ends at its first test. kRetrying must never appear in the status. The next camera's log must stay empty, and TntForm2 must not be visible. In the firmware test I add one check: register 3/126 reads 160 after the stream.